Loading a database with RQ7LoadDB / Q7LoadDB (and the HS variant) reports nothing useful today. A file that cannot be read silently leaves an empty database, and the call always returns 0. Users lose their current data on a simple typo or a truncated file, and they cannot tell why.

The loaders should keep the database in place when the load is refused before any table is read. They should report distinct error codes and ring messages for each failure. The documented contract should say which failures keep the data and which empty it.

The header comment now promises that an unreadable file leaves an empty database and that the call returns 0. That probably reflects a loader that clears first and reads afterward. So a missing directory, a bad filename or a foreign file wipes the user's work with no signal.

I want the load to validate everything it can before touching the current database. That means entering the directory, opening the file, and checking the head: the data version, the table count, issued table IDs in range, names within bounds, and the header not truncated. Only after that should it replace anything. Failures deeper in, such as a damaged table record or a cut-off file, still happen after clearing, so they leave an empty database rather than a half-built one. That is simpler to reason about than trying to roll back. I reuse the existing codes Q7_ERROR_INVALID_PATH, Q7_ERROR_ILLEGAL_FILE_NAME, Q7_ERROR_UNSUPPORTED_VERSION and Q7_ERROR_ILLEGAL_ARRAY_DATA rather than invent new ones. The ring gets "Illegal FileName" for an unopenable file, and "Database file cut short or unreadable: " plus the name for truncation.

Tests should load over a populated database. A bad path, a bad name, a wrong version and a truncated header should each keep the data and set the right code. A truncated body should empty it. I still need to check that the return value and the comment's "Returns 0" stay consistent with the implementation.